The command line, the window and the test harnesses each build their own link stack by hand: state, port, timers, prompt, link and pump, plus the finish hook. They can drift apart. The CLI header also exposes a separate open-for-command helper. All three should drive the tool through one shared setup, so every front end behaves the same way.

Right now this header declares OpenForCommand, which opens a data file into a fresh start-up state and reports failure on `err`. That is why it needs `<optional>` and a forward declaration of WindowState. In the transfer code, TransferSession builds its own CommPort, two QtLinkTimers, a Link and a QtEventPump, and wires `OnFinished` to `FinishTransfer` itself. The Qt test tool and LinkHarness repeat the same assembly. Opening a base file goes through `OpenDataFile` with the console prompt.

With a shared QtSession/Session owning that stack, opening becomes `Tool().Open(path)`. OpenForCommand then has no reason to exist in the CLI's public interface, so I drop its declaration, the optional include and the WindowState forward declaration. RunCli stays as it is. Any caller of OpenForCommand still needs a look and must move to the session's Open. Tests should check that a read with a base file that fails to open still reports on `err` and exits. They should also check that a completed transfer still reports retries taken, and that a port failure still names the port.